When a model card notes which rule row each parameter name matches, it looks the rule up and then turns the returned pointer back into a row number by subtracting the table's start. That round trip is indirect, easy to get wrong, and costs work on a walk that only wants the number. Callers that look up names should be able to get the matching row's number directly, with a clear "no row" result. Both the indexed lookup and the plain walk should give it, and the answers must match what the existing pointer lookup returns.

Today RuleIndex::Find handles names of one to eight bytes by packing them into a word and probing the open-addressed slots until it hits an empty slot (rowPlusOne of 0) or one whose word and size match. It then returns a pointer into table_. Longer names are rejected when they exceed longestName_, and otherwise they go to longNames_, which yields a pointer to a rule pointer. RuleFinder picks between the index and FindByWalk. In ModelCard::TranslatesAlone the caller takes the rule pointer and subtracts table.data() to fill entry.row. The short path, though, already has the row in hand as rowPlusOne and throws it away by building an address.

I want a FindRow on both RuleIndex and RuleFinder that returns the row number, or -1 when no rule matches. The probe loop and the long-name lookup should not be written twice, so I will move them into private helpers. ShortRowPlusOne returns the slot's rowPlusOne, which is 0 for an empty slot and so maps straight to -1 after subtracting one. FindLong keeps the longestName_ guard ahead of longNames_.Find. Find and FindRow both sit on these helpers, so they cannot drift apart. Only the long path and the walk fallback still subtract table_.data(), because those give back pointers. I am not changing longNames_ to store indices, since that would touch its construction for little gain.

Some edge cases to keep right. An empty name is not short (IsShort needs size ≥ 1), so it falls to FindLong and the longNames_ lookup as before. The probe must still stop at an empty slot so that a miss ends. The cast of rowPlusOne to ptrdiff_t comes before subtracting one, so 0 gives -1 and does not wrap around. In TranslatesAlone I test row ≥ 0 before narrowing to int32_t and otherwise keep kNoRule.

A test should check that for every name in a table, FindRow equals Find's pointer minus the table base. It should cover short names, names of exactly eight bytes, longer names, and names longer than longestName_. It should check that unknown and empty names give -1 while Find gives null. It should run against both the indexed RuleFinder and the walk fallback, and confirm that entry.row values from TranslatesAlone are unchanged.